Creating a graph node always makes a library call to find the last '/' in its name, even though most node names are short identifiers. Node creation should be cheaper for those short names, and each node's label (the text after the last slash) must stay exactly as it is today.

Today `make_node` copies the name into the block after the record. It then sets `filename` with `memrchr` over `length` bytes and steps past the slash unless the slash is the last character. For a name like "f12" the cost of the call is probably most of the work. I plan to put the search in a small helper. For short lengths it walks backward from `name + length` and returns the first '/' it meets, or null. Above 32 bytes it still calls `memrchr`, because long paths likely gain from the library's optimised scan. A plain loop for every length would give that up.

The helper must match `memrchr` exactly. An empty name runs no iterations and returns null. "/" and trailing slashes such as "a/b/" must still return the final slash, so the existing `filename[1] != 0` check keeps the label at "/". The test table should gain names around the 32-byte limit on both sides: one with a trailing slash, one with no slash at all, and a deep path.